The PTZ settings page (function 19) cannot be opened from the device configuration window. Selecting it shows nothing, so users cannot see or change a channel's PTZ protocol, address, data bits, stop bits, parity or baud rate. The page should open for the selected channel and be filled from the device's PTZ configuration block. An unchanged Apply should write that block back byte for byte, except for values the page has to correct. Bytes the page does not edit, and stored values it cannot show, must survive a save. Otherwise a simple Apply could silently change settings on the device.

The device configuration window builds its pages from the `kPages` table, which maps a function id to a factory. Ids 18, 20, 32 and 33 have rows, but 19 does not, so `onFunctionSelected(19)` has nothing to build. The PTZ page exists in the tree but is unreachable. The fix is to give it a factory like the others, `makePtz` returning a new `CPTZConfig(w)`, and add `{19, makePtz}` to the table. Registering it there matches how every other page is wired, instead of special-casing the id in the window.

Most of the work is pinning down behaviour with a devsim test against block 40. Its layout, as I build it in `ptzBlock()`, is a 17172-byte block. The first 3084 bytes are a header the page should not touch. After that come 64 channel records of 60 bytes each. A record holds a 32-byte protocol name, then 32-bit integers: address at +32, two fields at +36 and +40 that I set but the page does not show, data bits at +44, stop bits at +48, parity at +52 and baud rate at +56. At 6924 there is a protocol count, with 32-byte protocol names from 6928. I fill the header with a varying pattern (`i * 7 + 1`) and give each channel distinct values in the extra fields. That way any offset slip or zeroing on save shows up as a byte mismatch rather than going unnoticed.

For channel 1 I store protocol "PELCOP", address 300 and baud 9600, with a protocol list of "PELCOD" and "PELCOP". The test expects the protocol combo to list exactly those two names with index 1 selected. It expects parity value 2 to show as "Even" and the baud combo to read "9600". The address field should read "255": the page clamps a stored value above the range. Typing "-4" should end up as "1", so the lower bound is clamped too. Both of these are expectations on the page's input handling, and the test is what checks that it really behaves this way.

The save check is the core of the test. After pressing Apply, I wait for `deviceConfigSaved` and for the tip "PTZ Save Config Success". Then I require exactly one more write than before and read block 40 back. The readback must equal the seeded block with only one change: channel 1's address at 3084 + 60 + 32 becomes 1. I compare the 3084-byte header on its own first, so a header problem gives a clear failure, and then the whole block. This covers the other 63 records, the unseen fields and the protocol table all at once.

The edge case I care about most is values the page cannot show. Channel 2 has protocol "NONE", which is not in the list, and baud 300, which is probably not in the baud list either. After switching to channel 2 and selecting 19 again, the same page object is refilled. Both combos must then show index -1 instead of keeping channel 1's selection. This matters because a refill that leaves the old selection in place would later write channel 1's values into channel 2.

The test needs the `CPTZConfig.h` include in the test file as well as in the window's source. The fixture helpers `seedBlock`, `readBack`, `writes`, `press`, `tip` and `ready` are already used by the other devsim tests, so nothing new is needed there.